The painter's caches are limited in crude and uneven ways. Box pictures, gradient runs and prepared text blocks are wiped all at once when they reach a size or count limit, so a busy frame can throw away everything it just built and then redraw it. Rasterised icons, loaded icon files and the list of missing icons are never limited, and the same is true of kerning pairs in text measurement. I want every cache held to a budget, dropping only what recent frames have not used, and I want to see how full each one is and how much it lets go.

Right now each cache in `Painter` has its own rule. `boxes_` clears itself when it holds 512 entries or when `box_bytes_` plus the new image would go past `box_budget`. `gradients_` clears at 8 entries. `texts_` clears once it holds more than 4000. `icons_` and `svgs_` only grow, and `missing_` remembers icon names that failed to load. The text measurer works the same way: `face.advances` clears after 20000 entries, while `kerning` and `faces_` never shrink. A full clear is the worst way to evict. The entry that tips the cache over takes with it all the other entries the current frame is still using, so the frame after pays to build them all again. And the caches that never shrink grow for as long as the program runs.

What I want is one cache type used everywhere. It offers `find`, `insert(key, value, cost)` that returns a reference to the stored value, `next_round`, and a usage report. The policy then lives in one place. A `find` counts as a use in the current round, and `Painter::paint` ends the round for every cache after layout and painting. The cache should then let go of entries that have not been touched lately and keep the ones this frame used. That replaces the clears, and a reference handed out earlier in a frame probably stays valid too, which the old `boxes_.clear()` could not promise. I am putting the cost behind each number in the cache type itself, so that part still needs a close look to see that it does this.

Costs should match what each cache really holds. Images cost their `sizeInBytes()` plus the key length, through one small helper shared by box pictures, icons and the icons rasterised ahead in `prepare`. Icon files cost the name plus the bytes read. Text blocks, font faces, word advances and kerning pairs each count as 1. For gradients I keep the two-step behaviour. The first time a key is seen it gets an untried entry costing only the key, and `nullptr` is returned. The second time, the runs are built and the entry is inserted again at a cost that includes `runs->bytes()`. So the gradient cache is no longer capped at a fixed 8 sizes; it is held by what the runs weigh.

`missing_` goes away. A failed read is stored as an empty optional under the icon's name. That means a missing icon can itself be dropped from the cache, after which the next lookup tries the file again and prints the warning again. I accept that: it is rare, and it lets an icon that is later installed be found. In `prepare`, the old `contains` checks become `find` calls on purpose, because deciding not to redraw something should also keep it for the frame. In `text_block` I copy the key before measuring, since the metric and line calls may rebuild the shared key buffer that the view points into.

The measurer needs its own `next_round` that steps the inner caches of each face and then `faces_` and `sizes_`. Its usage report takes the largest word and kerning cost of any face and sums what they let go. `Painter::cache_use` collects the painter's own caches and adds the measurer's entries after them. Anything else that calls `contains` or iterates these maps will need a look.

Tests should check the following. A cache stays within its budget over many frames. An entry found during a frame survives that frame's `next_round`. An entry left unused is eventually let go. A gradient returns null the first time and runs the second time. A missing icon still yields null. And the usage report lists every cache with a sensible cost.